When the fast benchmark runs with only loopback delays (no added round trip), the "Targets:" section still prints the long-round-trip targets at a zero delay. The windowed and block-only "Ostrel plain" factors get judged on loopback, and the atftp target appears twice. The long-round-trip targets should appear only when a positive delay was actually measured.

PrintTargets takes `longest` from `options_.delays.back()` and always prints three long-round-trip targets at it: atftp with AsFast, and Ostrel plain against Atftpd and TftpdHpa with PlainFactorWindowed and PlainFactorBlockOnly. It then loops over every delay and prints loopback targets for any delay at or below zero. If the only delay is zero, `longest` is zero, so "Ostrel fast against atftp" at delay 0 is printed twice. The plain factors, which are meant for a long trip, are also checked against loopback numbers, where they probably mean nothing and would show as misses.

The fix I want is to print the long-round-trip group only when `longest` is greater than zero, and leave the loopback loop alone. Filtering inside PrintTarget would not work, because it does not know which group is calling it. The check relies on `delays.back()` being the largest value, so I should confirm the delays are kept sorted. A test should cover two cases. With delays of only zero, each target appears once. With zero plus a positive delay, both groups appear.